The tool tests compare captured standard output as raw bytes. On Windows, text output ends lines with "\r\n", so line-based checks break there. Meanwhile, `cat` must still be checked byte for byte. Tests need a platform-neutral text view of output and an exact byte view for `cat`.

Right now `ToolRun` has one `out` string, which is standard output byte for byte, plus `err`. That is the right thing for `cat`, where the entry's content has to match exactly, including the all-byte-values entry. It is the wrong thing for commands that print lines, such as `list`, because on Windows each line comes back ending in "\r\n". Normalizing `out` alone would corrupt the `cat` comparisons. Dropping normalization leaves the text checks tied to the platform. So I keep both forms. `bytes` holds the exact stream. `out` and `err` become text in which either platform's line end becomes '\n'.

Every `cat` comparison then has to switch to `bytes`: the damaged-entry test (including the empty-output check on failure), `Cat` in the edit tests, and the entry and spelling loops in the package tests. The tests should pin down that `cat` still writes exact bytes and that `list` text matches without '\r'. While in the package tests, I'll also make the too-deep-path setup rely on `WriteFile` throwing, catching the failure and skipping.